The CPU keeps the whole CPSR as one packed word, so every flag read or update must mask bits in and out of it. I want the status register stored in a form that is cheaper to work with, while every instruction's behaviour and the architecturally visible CPSR value stay exactly the same.

Right now `data_processing` takes its carry-in from `c.cpsr & kC`. `single_transfer` passes the same expression into `shift_imm` for scaled register offsets; the carry-out there goes into an unused variable. Once `cpsr` is no longer a plain member, these reads break. The CPU will rebuild the packed word through `cpsr()` and set it through `load_cpsr`, and the T bit will live in `control`. I want the carry read through a dedicated `carry()` accessor rather than `cpsr() & kC`. Building the full word just to test one bit would throw away the gain, and the Thumb handlers and `write_cpsr`/`take` need the same treatment.

Other readers of `cpsr` across the project probably need a look too, such as MRS/MSR, SPSR saves and the flag writers in the ALU paths. Tests should pin down several things: ADC/SBC/RSC carry-in, RRX offsets in LDR/STR that depend on the incoming carry, and an MSR→MRS round trip that returns the identical CPSR value, including T and mode bits.